With a queue of thousands of files, the transfer queue pane becomes very slow whenever many rows change at once. This happens, for example, when hundreds of files finish or fail in the same refresh tick and move between the Queued, Done and Failed tabs. The interface stalls for a noticeable time on each such refresh.

The pane should handle large batches of tab changes cheaply. Every tab must keep its rows in queue order, and every row must still show the correct size, progress, rate and status, including rows that are retried back into the queued tab.

Right now `Flush` turns off updates on every list, then walks the dirty ids in sorted order. A new row gets `addTopLevelItem`. A row whose tab changed is found with `indexOfTopLevelItem`, which is a linear search from the top, then taken out and appended to the target list. After that, `Show` rewrites all of its texts, tooltips and alignments. This happens one row at a time. So the lists change structurally in the middle of a stream of item edits, and each item edit lands on a list that has just changed shape.

As far as I can tell, `setUpdatesEnabled(false)` only suppresses painting. It probably does not stop the view from relaying itself out after each insertion, removal or data change. With hundreds of rows moving, that gives per-row relayouts on lists of thousands of items. On top of that there is a quadratic amount of searching, and text is rewritten even when it has not changed.

I want to separate structure from content. In one pass over the ids I sort each row into one of three groups. A new row, or one that changes tab, is shown before it joins its target list and collected per target tab. The old item of a tab-changing row is also collected per source tab as leaving. A row that stays in its tab is only remembered.

After that pass, leaving rows come out of each list. Arriving rows go in with a single `addTopLevelItems` per tab, in id order, so they keep the queue's order at the end of the tab as before. Only then are staying rows redrawn, on lists that no longer change shape. With this ordering, disabling updates is no longer needed.

Removal gets its own helper, `TakeRows`. Rows tend to finish roughly in listing order, so each search starts where the previous row was found and wraps modulo the current count. After a take, that same index already points at the next candidate. A row that cannot be found is skipped rather than assumed to be present.

I also want to cut down item edits. A new `NewRowItem` sets the id and the right alignment for size, progress and rate once, and `Rebuild` uses it as well. In `Show`, the name, tooltip and direction never change after queueing, so they are written once, guarded by a new `Named` flag on `Row`. That flag needs adding in the header with a false default.

I still need to check whether `Rebuild` clears `rows_` before it creates fresh items. Otherwise a stale `Named` flag would leave a new item without a name. The other columns and the status tooltip go through small helpers that write only when the text differs. The `active` flag is now taken for every found item before any branching, which keeps its old meaning.

The test should make several hundred rows change tab in a single flush, set out of listing order, mixing done, failed and one active row. It should then assert that each tab lists its names in queue order and that progress, status and failure text are right. It should also retry two failures and check that they land at the end of the queued tab, in order, with their status refreshed to "Queued", and that the failed tab shrinks by two.